The sheet-paper texture behind the measurement sheet has a measuring tape with painted numbers down its right edge and a thick inset border. The view now stretches the paper's middle and keeps a fixed border unscaled at every edge, so baked-in tape and labels distort and clutter the sheet. It should be plain paper with a thin border and grain.

Today sheetPaper draws a 512-texel panel. It puts a rectangle outline 10 texels in from each edge, with its 18 and 2 parameters. It runs drawTape down a column 44 texels from the right edge, and draws the numbers 5 to 45 beside the tape through set.fonts(). Then it adds grain and encodes the result as a JPEG. The old comment assumed the sheet's text covers the left part with the tape on the right. That stops holding once the view stretches the middle of the image and keeps a 24-texel border unscaled at each edge. A tape and its numbers sitting inside the stretched region would smear, and they would fight with whatever the view draws on top. Rather than moving the tape into the border, I will drop the tape and the labels entirely.

The outline moves to 4 texels in, with 14 and 1.5, so it sits inside the 24-texel border that stays unscaled. Grain stays because it survives stretching. The set.fonts() lookup becomes unused and goes away. A test should check that the texture is still a 512×512 JPEG at kSheetPaperPath.